The desktop application does not back up the user's recipe data automatically, so everything rests on the user remembering to do it. It should make a backup when it starts and then once a day, without freezing the window. Tests should be able to leave this off.

The application object currently offers launch, openFiles and mayQuit, and it holds a queue, timers and a wake flag, but nothing makes backups on its own. Copying the store can take a while, and doing it on the GUI thread would stall the window, so I give it its own std::thread held in the object. One running backup at a time is enough. A QtConcurrent task or a thread pool would also work, but owning the thread directly makes it easy to join on shutdown. The daily repeat can probably hang off the existing timers and call a private startAutomaticBackup. Backups default to off, and the program's main turns them on through a setter. That way unit tests that build the object never start a background copy or touch real files.

Edge cases need thought. A new run must not start while m_backup is still joinable; it has to be joined or skipped first. On quit or destruction the thread must be joined before the store goes away, and mayQuit probably needs a look so quitting waits for the copy. Results or errors should go back through the main queue rather than touch widgets from the worker. A test should pin down that nothing runs when backups are off, and that when on, a backup happens at start and the object shuts down cleanly while one is in progress.